Two benchmark programs each copy the same main body: set up the frame allocator the way the viewers do, then initialize and run Google Benchmark. That copy can drift between programs. One shared place should own this startup, so every benchmark program starts the same way.

Today this main first checks for its own subprocess mode, where argc is 4 and argv[1] is "--fresh-load", and hands that off to freshLoad. Otherwise it calls kelvane::platform::setUpAllocatorForFrames, then benchmark::Initialize and ReportUnrecognizedArguments (returning 1 if an argument is left over), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark's main repeats this sequence line for line after its "--fresh-frames" check. If the allocator setup ever changes, one program could end up measuring under a different allocator than the viewers use.

I'll move the shared sequence into kelvane::bench, next to peakResidentKiB in the fresh-process helper, as runBenchmarks(argc, argv). Both mains then return its result. The subprocess branches differ per program, so they stay in each main. The helper's source now needs the benchmark and frame_allocator includes, and its build target probably has to link the benchmark library; I still need to check that. A test should confirm that a stray argument still returns 1 and that the allocator is set up before any benchmark runs.